Every exchange with the logger currently reports its outcome in two pieces. One piece is a result that holds the status and the byte counts. The other is a separate failure record that adds the command and whether the port has gone. Callers have to thread failure out-parameters through, rebuild the failure after every step, and keep a separate "ok" flag next to it. The message code also has to check "gone" before it looks at the status.

I want one outcome value per exchange that carries everything about it: what went wrong, which command, expected and done counts, the record involved, and a lost port as an outcome in its own right. Retry logic, record fetching, user messages and tests should all read from that single value.

Right now `Request` and `Send` return an `ExchangeResult`, and tests check its `status` against `ExchangeResult::Status` values such as `Refused`, `WriteShort`, `ReplyShort` and `ReplyLong`, along with the `done` count. When something fails, the record fetcher builds an `ExchangeFailure` through `FailureOf(command, result, link)`, which records the command and whether the link has gone. `FetchOnce` takes that failure as an out-parameter and returns the raw result. `FetchRecord` then keeps `fetch.ok` and `fetch.failure` side by side and has to reset the failure before it retries. `LoggerMessages::exchange` first checks `failure.gone` and only switches on `r.status` when the port is still there.

The underlying problem is that one fact is split across two types. A lost port is a boolean on the failure and not a kind of outcome, so every consumer has to combine the two by hand. I plan to fold these into a single status value. It will hold a kind, the command, expected and done counts, and a record index, and a lost port becomes one of its kinds. With that, `FetchOnce` becomes a chain: send the selection, request the block only if the selection succeeded, stamp the index, and return. `RecordFetch` then holds just the status and the retried flag. The message function becomes a single switch, with a default that covers the ok case.

The code itself suggests a smaller alternative: keep `ExchangeResult` and simply add the command to `ExchangeFailure`. That still leaves two values to keep in step, and it still leaves the special case of "gone" ahead of the switch. I would rather rename the kinds to fit a wider status type. `Refused` becomes `ExchangeRefused`, so it reads clearly next to other kinds that type may carry. A helper that builds a status from command, kind and counts keeps the test tables short.

There are some edge cases. `WorthRetrying` must still consult the link. A short or long reply, or a short write, is retried only when the link has not gone. The kinds for a refused exchange, for ok, and now for a lost port must never be retried. The transport test table should gain the lost-port row. I still need to look at whether `Request` itself ever produces the lost-port kind, or whether that is only assigned higher up. In the messages test, the "gone" cases now pass the lost-port kind directly and no longer pair a status with a flag. After a failed fetch, `status.record` is overwritten on every attempt, so the retry's status also carries the index.

This test file only needs its vocabulary updated. Local results are typed as the new status, assertions read `kind` and not `status`, and refusals expect `ExchangeRefused`. The deadline test calls `Request` only for its side effects on the link, so I cast that call to void. The new type is probably marked as must-use, and a bare call would then warn. Other call sites in the transport, serial-link and messages tests change the same way, and anything else that still names `ExchangeResult` or `ExchangeFailure` needs a look.

The tests here should keep pinning down behaviour that has not changed. A read command writes its header and then reads the reply once. A short reply reports `ReplyShort` with `done` equal to the bytes that arrived, and leaves those bytes in the buffer. A short header write reports `WriteShort` and reads nothing. A length of 0 or 65536 is refused without touching the link, and so is a payload of `MAX_SEND_PAYLOAD + 1`, while exactly `MAX_SEND_PAYLOAD` still goes through. A missing or half acknowledgement gives `ReplyShort`, and a short frame gives `WriteShort` with no read afterwards.